When an update is refused or fails, the installer's error is stored as a sentence already rendered in whatever language was active at that moment. If the player then switches language, the card about the failed update keeps showing the old-language text. A refusal for a missing or bad signature, for example, stays in English after switching to German. The error should be kept so it can be said again, whole, in the current language. The download-resume tests need to keep checking the same outcomes and English wording once that happens.

Today `updateInstall.installError` holds a `std::string`. The signature code builds it with `unsignedUpdateSentence`, which calls `tr` at the moment of failure. That freezes the wording in the language active then. The update card and other screens just print that string. A later language switch cannot reach it, because the translatable source is gone once it has been formatted. The cure is to keep the error as a `Message` from `release/message.h` and render it on demand. `signatureVerdictReason` then returns a `Message` built with `message(N_(...))`, and `unsignedUpdateSentence` becomes `unsignedUpdateMessage`, also returning a `Message`. The local `format` helper in the signature file goes away.

I could instead store both the English string and a translated one, or re-derive the text from the verdict when it is drawn. Both would need a separate path for every kind of failure: HTTP status, installer errors, interrupted updates. One message value carries any of these. Plain text that has no translation, like the interrupted-update detail the card test sets, goes in through `literal(...)`. So I change the field's type once and every producer follows.

In this download-resume test file the effect is mechanical but must be consistent. Each place that streams `installError` as a diagnostic after `EXPECT_EQ(pollToEnd(...), TaskState::succeeded)` now streams `say(app.updateInstall.installError)`. A `Message` probably does not print usefully on its own, and the failure text should stay readable. The stop-while-waiting case compares the error to the empty string, so it becomes `say(...)` compared to `""`. An empty message must therefore render as nothing. I should confirm that `say` of a default `Message` gives the empty string. The damaged-part case compares against `say(unsignedUpdateMessage(SignatureVerdict::badSignature))`. Both sides go through the same renderer, so the test checks that it is the same sentence, not a particular spelling of it.

Other tests move the same way. The installer-line test, the HTTP 404 case, the could-not-start prefix check and the card test all switch to `say`, `literal` or the new message function. Every non-test place that assigns `installError` or reads it for display must be switched too. That means the download failure text, the installer "error" line, and the interrupted-update resume path. I still need to find those callers and check each one.

The tests should pin down the point of the change itself. For every unsigned verdict, the stored error must read the same in English as `say(unsignedUpdateMessage(verdict))`. After `setLanguage("de")`, reading the same stored error must start with "Das Update wurde nicht installiert" and contain no English "makers". The language must then be restored to "en" so later cases are not affected. The resume tests here keep their existing assertions about part files, ranges and installed archives unchanged. Only how they read the error changes.